The sources wrap long lines at a narrow width, so signatures, string concatenations and conditions are broken across several lines that would read better on one. Include blocks are also not in sorted order: common/plural.h comes before common/bytes.h. We want the whole tree, headers, sources and tests, formatted consistently with a wider line limit and sorted includes. Every message the tool prints must stay byte-for-byte the same.

Right now explain_wav_header's declaration and definition each take two lines. Several of its message concatenations, including the "ends inside its header" and "chunk where the format chunk must be" texts, wrap early, and read_wav, make_wav_header and find_data_chunk do the same in the other files. That wrapping follows a narrower column limit than we want. Fixing it by hand invites drift, so I will change the formatter's settings and run the formatter over the whole project. Including the tests keeps everything consistent and keeps the formatter from flagging them later. Sorting includes comes along with that, and moving plural.h below bytes.h is harmless as long as neither header depends on being included first, which I should confirm still builds.

The one place that needs care is the return in explain_wav_header. It mixes operator+ with adjacent string literals, and the formatter regroups the lines around "convert it with: ", command, "and name", converted and "in patch_list.txt". The new layout looks odd, but adjacent literals still concatenate and the operands stay in the same order, so the text is unchanged. I will check that by reading it rather than trusting the tool. The tests that compare full console text, such as the phase1 expectations built from summary_line and sep(), should pass without any edit to their expected strings. That is the real check that this is only a formatting change. A rebuild and a full test run should show no differences in output.